Two GUI tests, one for the scope errors window and one for the pattern editor results list, each hold their own copy of the same check. The check is that a selected row is drawn in the desktop's selection colours and never in its own line colour. The copies already drift apart in small ways. I want one shared check both tests call, so a future fix or list gets it for free.

Right now the shared helper file offers SetSelectionColours, which only puts a highlight and highlighted-text colour into a widget's palette for the Active and Inactive groups. Each test then repeats the rest itself. It picks the same two odd colours, builds a local anonymous struct of row, label and own colour, and loops. The loop selects the row, processes events, grabs the row with RowImage and makes three expectations with CountNear: more than half the pixels near the highlight, more than 10 near the highlighted text, and none near the line's own colour. I will swap SetSelectionColours for a helper that owns the whole check. It takes the list and an initializer list of cases. Fixing the colours inside the helper, with a note that no style uses them, means callers can't pick colours a style might produce by chance.

The case type needs a named struct, TRowColourCase, with Row, What and Own, so callers can use brace lists. I still need to check where it is declared, probably in the matching header, along with the helper's new signature. This file now needs gtest and QApplication. The pattern editor test still adds its two items before calling the helper. The thresholds stay exactly as they are, so both tests keep pinning down the same behaviour as before.